The "Exportieren…" dialog only offers the course shown in the course view or all courses. When I am in the pupil view looking at a single pupil, I cannot export just that pupil's grades. I get offered a course, or nothing useful. The export should offer whatever the window currently shows: the current course in the course view, or the current pupil in the pupil view. "All courses" should stay available as the alternative. The file should be named after the pupil. The sheet should hold the pupil grid's rows. The last "all" choice should still be remembered.

Today the export dialog takes a course label as a plain string. It builds two radio buttons, rbKurs and rbAlle. rbKurs is disabled when the string is empty, and setWahl falls back to rbAlle in that case. TExportWahl remembers a bool AlleKurse. The caller in acExportierenExecute passes FNote's label and derives "alle" from AlleKurse or a missing FNote. So a pupil selected in the pupil view has no place to go. The dialog cannot express it, and the export code only knows course sheets or all course sheets.

The print dialog already solves the same problem. TfrmAusgabeDlg is fed a TUmfangAngebot from TfrmMain::UmfangAngebot, which fills Kurs or Schueler depending on the active view and sets Vorgabe accordingly. There is a TUmfangGruppe widget for that choice. Rather than adding a third radio button by hand and duplicating the hide/enable logic, I'll have the export dialog take a TUmfangAngebot and embed a TUmfangGruppe with the "alle Kurse, ein Blatt je Kurs" text. TExportWahl then stores a TUmfang instead of the bool. The widget's own Wahl/setWahl carry the scope, and the dialog keeps only the format buttons. The constructor no longer needs to call setWahl with defaults. It just checks rbXlsx, since the group initialises itself from the offer.

Remembering the last choice needs care. Restoring "Kurs" literally would be wrong in the pupil view, where no course is offered. So Abfragen sets the dialog to the offer's Vorgabe plus the remembered format. UmfangAngebot gains a parameter for the last scope: when that was Alle, Vorgabe becomes Alle. Otherwise the view decides. The print path passes Druckeinstellungen.Umfang so both dialogs behave alike. On the export side, I must not trust Umfang blindly. It counts as a course export only with Kurs and FNote, and as a pupil export only with Schueler and FEinzelSchueler. Anything else falls back to all courses. The file name uses Kursname, the pupil's NameVorname, or "Alle Kurse". The sheet comes from KursBlatt, a SchuelerBlatt built from FSchuelerZeilen, or KursBlaetter. The log line and the saved-file message need a pupil wording too.

The visible labels change to the group's wording, so the existing test expecting "Aktueller Kurs: …" must now expect "nur aktueller Kurs: …". The last-choice test compares Umfang with TUmfang::Alle instead of the bool.

A new test should select a pupil in the pupil tab and confirm that rbSchueler is checked with the text "aktueller Schüler: Özdemir, Jürgen", and that rbKurs is hidden. It should also check that the suggested file name is built from the pupil's name. Finally, it should check that the written xlsx has exactly one sheet, with "Fach" heading the first column, and that its contents match the pupil grid.